The HTTP server (and the HTTPS and KERBO servers built on it) takes pipelined requests on a connection one after another. It does not wait for the previous answer to be queued, and it ignores how much output is already waiting. A handler that answers later from another thread can have its answer overtaken. A client that pipelines heavily can pile up unbounded output, and one long burst can hold the processing job while other connections wait. Requests on one connection should be handled strictly in turn. The backlog should stay bounded, other connections should be served fairly, and a connection the hub has removed should never get a new message.

Today a connection has one message in progress. When it completes, the server hands it to the request handler and goes straight on to the next pipelined request in the same receive. Nothing tracks whether the previous request has been answered. If a handler defers its answer to another thread (KLXHeader::deferAnswer), a later request's answer can be queued first, and HTTP/1.1 requires answers in request order. Nothing checks the connection's queued output either, so a client that pipelines without reading makes the server queue answer after answer. One receive also keeps taking requests until the input runs out, so a long burst holds up every other connection on the buffer-processing job.

The fix is a per-connection state that is settled only once an answer is queued. I keep a map of delivered-but-unanswered requests, each recording whether the handler deferred and whether the request asked to close afterwards. mayTakeRequest refuses to continue in three cases: while a deferred answer is outstanding, while outputAboveBound holds, and once the connection is closing or removed. When a work item finishes one request, the leftover input is carried into a fresh message in progress, and the connection waits for a work item of its own behind everyone else's. One option is to loop with a per-receive budget. Queuing a new work item is simpler and fairer, since the queue order is the fairness. The output bound is already there. When output drains below it, the connection reports that input waits, and that restarts processing.

Carried connections must keep a processing mark. Otherwise a peer that has already ended its input may see the connection finish before its queued requests get answers. So each carried entry holds a beginProcessing mark, and mayTakeRequest releases it with endProcessing when the work item picks the connection up. On a closing connection the mark is dropped along with the request. Some requests get no answer at all, such as a message for no server of the handler, or an answer read by a client-side endpoint. Those must be settled right away so they hold nothing back.

There is a race with removal. messageInProgress used to create an entry unconditionally, so a message could be made for a connection the hub had just removed and then never be forgotten. The hub will mark the connection removed (phase Done) before it posts the removal notices. messageInProgress then checks isRemoved under requestLock, so a message made there is either refused (null) or forgotten later. Callers have to handle the null. Messages now share the connection's peer record through a shared_ptr, because a deferred request can outlive the connection.

Two other pieces have to match this. The TLS write path must work out wasAboveBound under the output lock before each consume, because an answer queued meanwhile can push the queue over the bound. If that is missed, the server that stopped at the bound is never told the output drained. postDataArrived should call the owning server's dataArrived directly so the wake-up goes into its work queue. The destructor has to drop the new maps as well.

Tests should check these cases. A deferred answer must hold back the second pipelined request until the first answer is queued, and answers must come out in order. Taking requests must stop above the output bound and resume after the drain, for TLS as well. A long burst on one connection must interleave with another connection's requests. A peer that half-closes after pipelining must still receive every answer. No message may be created after removal. A request that gets no answer must not stall the connection.